The request fuzzer's temporary state directory under /tmp is meant to be deleted when the fuzzer exits. The exit-time cleanup reads state that may already have been destroyed, so it behaves unreliably. Cleanup on exit needs to be dependable and leave nothing behind.

Right now stateDir() builds the directory inside a lambda from a local char array. It calls mkdtemp, sets STATE_DIRECTORY, and registers an atexit handler that calls stateDir() again to learn which path to remove. The trouble is ordering. The atexit handler is registered from inside the initializer of the function-local static std::string `dir`, before that string has finished being constructed. At exit, handlers and static destructors run in reverse order, so `dir` gets destroyed before the handler runs. The handler then reads a dead string.

My fix is to keep the mkdtemp template in a static char array. A plain array has no destructor, so it is still valid whenever the handler runs. The handler passes that array straight to remove_all and no longer calls back into stateDir(). The returned std::string stays as it is for callers. A test could check that the directory no longer exists after the fuzzer exits.